The interfaces test carries more scaffolding than it needs. It has a constructor that exists only to pass in whether the process got its own network namespace, private static helpers, and a stored flag. When an `ip` command fails, the failure is reported by one of two separate checks, one of which does not name the command. One data row also appears to repeat what the list test already covers. I want the test trimmed to its essentials, in line with the other test files now being simplified, so that a failing setup command says in one message what ran and what it printed.

Today `InterfacesTest` takes `inOwnNamespace` in an explicit constructor and keeps it in a const member, `isolated`. `main` calls `unshare(CLONE_NEWNET)` before any thread exists and hands the result to the constructor. Two private static helpers, `ip` and `addInterface`, do the setup work. `ip` runs the `ip` tool through `QProcess`. It then checks twice. The first `QVERIFY2` checks `waitForFinished` and prints the argument list. The second checks the exit code and prints only stderr. A failing command therefore reports either "which command" or "what it said", never both.

None of this needs to belong to the class. The flag is set once in `main`, before `QCoreApplication` exists, and never changes. I'll make `isolated` a file-static bool that `main` assigns directly. `ip` becomes a file-static function. That lets the class lose its constructor, so `main` can construct `InterfacesTest` with no arguments. The tests that read `isolated` keep the same name, so they should need no edits, though I'll glance at them to be sure. I'm not keeping the constructor as a cleaner form of dependency injection: nothing else ever constructs the test, and the other test files in this round are dropping ceremony of this kind too.

For `ip` I'll fold both conditions into one `QVERIFY2`, `waitForFinished() && exitCode() == 0`. The message will be the joined arguments, a colon, then whatever stderr held. Short-circuiting means the exit code is not consulted when the wait fails, but the message still reads stderr, so a timeout shows the command and any partial output. The message concatenates a `QString` with the `QByteArray` from `readAllStandardError`. That relies on implicit conversion from bytes, so I should confirm the build does not define `QT_NO_CAST_FROM_ASCII`.

`addInterface` is called only from `initTestCase`, so I'll inline it there. A `QList` of name/address-list pairs describes every interface. A loop with structured bindings creates each veth pair, naming the peer from the first ten characters of the name plus "-peer", then adds each address. The comment explaining that the peer is created with the lower index and stays address-less moves with that loop. The order must stay exactly as before, en10, en1, v2, v(2), brr0, br+0, six0, because the expected indices in `savedInterfaceIndex_data` depend on creation order. "v(2)" must still get its two addresses in the same sequence, and the final `link set en10 up` stays after the loop.

A failing `QVERIFY2` inside a free `void` function only returns from that function, not from `initTestCase`. That was already true of the old static member, so setup behaviour on failure does not change. Inlining `addInterface` does not change that either: one failed `ip` never skipped the remaining address adds for that interface, and the loop still continues. The test is already failed at that point, so continuing is harmless.

Finally I'll drop the "peer without any address" row for `en1-peer`. The comment already states that peers never show in the list, and `interfaceList` probably pins that down by comparing the full list, so the row adds little. What the remaining rows must still pin down is the literal handling of names with parentheses and a plus sign, the first of two addresses, and -1 for an interface that has no IPv4 address.